Container edit controls don't refresh their hot/highlighted frame when a mouse button is pressed or released. Only moves, enters and leaves update it. The frame should light up only when hot tracking is on and the control is focused or under the cursor. It should also update correctly on press and release, including clicks inside the hosted edit window and right or middle clicks.

Right now ComputeStateAndBorder only stores a state bitmask. Nothing records whether the frame should be drawn highlighted, plain, or not react at all when the style has HotTrack off. I'll derive a three-way hot state from the computed state there. It is none when CurrentStyle()->HotTrack() is false, highlighted when csfFocused or csfHot is set, and normal otherwise. That keeps the decision in one place instead of spread across painters. The comment on the new overrides says a held button keeps the control from being hot, so press and release must re-run UpdateVisualState. Until now, only MouseMove, MouseEnter, MouseLeave and a TcxButtonEdit press on one of its buttons did that.

MouseUp always refreshes. MouseDown refreshes only while IsHoverWatched(this), probably so a press that did not start from a hover doesn't flip the frame. The base WndProc must now route right and middle down/up through MouseDown/MouseUp. ChildMouseMessage must forward presses from the hosted window. TcxButtonEdit must fall back to the base handlers when the press isn't on an enabled button. Tests should pin that the hot state follows HotTrack, that press and release toggle hot correctly, and that button captures still behave.